When a language is added and applied in Language Manage, the Language menu of the main window does not follow. The new language has no item until the next start, and the old item stays checked. The menu should show the new language at once with its item checked, so it agrees with the titles that already switched.

Today the main window rebuilds the Language menu once, and each item's trigger re-checks the current position after calling SwitchLanguage. The languageChanged handler only retranslates menus and the view. So a switch made elsewhere, such as SwitchLanguageByName from Language Manage, leaves the old check mark in place. A language file written after startup never gets an action at all. I'll add a checkCurrentLanguage step to the languageChanged handler. It compares the texts of the shown actions with languageMenu().items(). If they differ, it rebuilds the menu. Otherwise it checks the action at checkedPosition, with a bounds check. An item's own trigger only needs that re-check when SwitchLanguage fails. The trigger reads no folder, so it never causes a rebuild while its action is still running. After the Language Manage dialog closes, I'll also refresh the language menu and rebuild it, to catch renames and deletions.

The main-window test should write a Testish.ini into the language folder and switch to it by name. It should then expect a language_Testish action that is checked, with English unchecked and the first menu title translated to "Pr&oject-t".